CSAPropertyPage and CSAPropertySheet cannot be created by the MFC framework from their run-time class, and they do not report their own class names. Code that builds pages or sheets by class needs them to, and a default-built page should still be editable.

Both classes already have a public default constructor, defined as `= default`, and a message map. But neither class registers a CRuntimeClass of its own. So RUNTIME_CLASS cannot name them, and there is no CreateObject path to build an instance through the framework. The fix is MFC's standard dynamic-creation support. The implementation file gets an IMPLEMENT_DYNCREATE entry for each class, placed next to the message maps. The header needs the matching DECLARE_DYNCREATE inside each class declaration, because the macros only work as a pair. CreateObject relies on the default constructors, which already exist, so no constructor has to change.

A test should check three things for each class. RUNTIME_CLASS should report the exact names "CSAPropertyPage" and "CSAPropertySheet". CreateObject should return an object that dynamic_casts back to the right type. For the page, the default-constructed instance should report IsEditable() as true. The test should hold the created objects in owning pointers so they are freed.